When a customer import file is a CSV with a quote that never closes, the import form ignores the parse failure. The user gets a vague "no data" message, or rows from a half-read file. The import should be refused with a clear message saying which line the broken quoted field starts on, and nothing should be stored.

Right now btnImportClick calls ImportFile for XLS, XLSX and CSV files and throws away whatever it returns. The only check after that is table.isEmpty(). So a malformed CSV either shows the misleading "导入的文件中无数据" message or carries on with whatever rows got parsed. I'll rely on ImportFile to report failure and, through an out-parameter, a reason string. In the unclosed-quote case that reason should name the line where the quoted field began. That part still needs checking in the import code. The form passes an empty default for the third argument and a pointer to a local QString. When the call returns false and the reason is non-empty, it shows the reason in the usual MsgBox error and returns before anything is saved.

A failure that comes with no reason still falls through to the existing empty-table check, so that message stays as it is. The test should write a CSV whose second line opens a quote that is never closed. It should then check three things: exactly one message box appears, its text contains "第2行", and the Customer table still has zero rows.